Opening a query data set reads every row of the result into memory before anything can be shown. For a large result, a form with a grid takes as long as the whole fetch, even though the user sees only the first screenful. Users want to opt in, through setFetchOnDemand, to a query that opens with only its first rows and reads the rest as the cursor, a bound grid, a search or a sort reaches them. Navigation, searching, appending and indexes must behave exactly as if every row had been read. The default stays reading everything at once.

Today DataSet treats m_rows as complete once openData or refreshData returns. rebuildView builds m_view from it. Every navigation call (setRecNo, last, moveBy), every search (locate, lookup), beginInsert and setIndexFieldNames works only on what m_view already holds. The query data set side is getting a partial read: openData takes one packet and leaves the statement open. So the base class needs a way to learn that rows remain and to pull in more of them, and every place that reaches past the loaded rows has to ask first.

I am adding two protected virtual hooks. moreRows returns false by default and fetchRows is empty by default, so every existing data set behaves as before. I am also adding a private fetchUntil(count) that keeps calling fetchRows until the view holds count rows, or until the end when count is negative. It returns at once without m_rows, and for a nested data set fed from m_dataSetField. I could rebuild the view after each fetch, but that would reposition the cursor and cost a full pass per packet. Instead fetchUntil appends the new rows straight onto m_view when their status passes m_statusFilter. I still need to check that rebuildView applies no other per-row rule that such appending would bypass. If a fetch adds no rows, the loop stops, so a subclass whose moreRows is out of step with its fetchRows cannot spin forever.

Where I call it follows from what each caller needs. An index orders all rows, so open, refresh and setIndexFieldNames fetch everything before rebuildView when m_indexFields is non-empty. Appending puts the new row after every row, read or not, so beginInsert in append mode fetches everything. last() fetches everything. setRecNo fetches up to recNo before its bounds check. moveBy fetches up to m_cursor + distance + 1 only when moving forward and not at eof. It reads the size of m_view after that fetch, so the move can cross a packet boundary. locate and lookup first search the loaded rows and fetch the rest only on a miss, because a hit near the top should stay cheap. lookup is const, so it has to const_cast to fetch. refresh has to keep the old position even when that position lay past the first packet, so it fetches up to keep + 1 after rebuilding the view.

Outside this file, the header declares the hooks and fetchUntil. recordCount's comment has to say it counts only the rows read so far. DataLink::setBufferCount calls fetchUntil so that a growing grid fills up; DataLink is already a friend. QueryDataSet gets its packet reading, its option and its overrides. The provider's tree walker turns off master-following on the details while it reads, so that a detail is not re-read when a master above it moves, opens or closes; the walker opens each detail once per master row instead.

On edge cases, a count smaller than the view does nothing. fetchRows may return more rows than asked, since the query rounds up to its packet size. Rows hidden by the status filter are still stored in m_rows but never reach the view, so the loop keeps fetching until enough visible rows exist or the source runs dry.

A test should open a query with fetchOnDemand set on more rows than one packet and pin down the following. recordCount is only the first packet. next() across the boundary lands on the correct row. last() and setRecNo past the loaded rows reach the true rows. locate finds a row that has not been read yet. An appended row goes after the last source row. Setting an index sorts over every row. refresh keeps a cursor that sat beyond the first packet. With the option off, the results are identical.